Shutting down a parked audio worker (TAuThread::End) and the other worker threads should not rely on a condition variable wait that a stop_token interrupts. Stopping must still wake every parked waiter reliably, with no lost wakeup, so that End and the other shutdowns never hang.

Today Execute parks in changed_.Wait with the stop_token. That overload of HostCondition wraps the stop-aware wait of std::condition_variable_any, and End relies on request_stop alone to wake the worker. The other files drop that overload and switch to std::condition_variable. So the stop has to become part of the predicate, and whoever requests it has to notify. Without the notify, a parked worker never learns of the stop. In End I request the stop first, then take mutex_ and call NotifyAll. The worker checks its predicate with the mutex held, so if it saw no stop, it is already waiting by the time End holds the lock, and the notify cannot be lost.

After the wait, I decide on state_ == wsParked, not on which wake came first. A Start that landed just before the stop still runs, as the old predicate result allowed. If the worker is still parked, it sets wsEnded and notifies, which releases End's wait. A test should pin this down: End on an idle parked worker returns, and repeated Start/End cycles never hang.